The table dialog in the Qt prompter, used for example to list the differences between the controller and the loaded configuration, packs its columns tightly against each other. The dialog also opens a little small for its content. The values are hard to tell apart at a glance. I want the columns visibly separated and the dialog sized to show them comfortably.

Today QtPrompter::table calls resizeColumnToContents on each column, so each column is exactly as wide as its widest text and neighbouring columns run into each other. The dialog width is worked out later, by a separate loop that sums the column widths, and the result is bounded with qBound(420, width + 60, 900). The height comes from qBound(240, 160 + 22 per row, 600). I will give every column a fixed 24 pixels of extra room after it is sized to its contents. Padding each column is simpler than fiddling with header margins or a style sheet, and it also makes the headings stand apart.

Since I touch each column in that loop anyway, I can add up the width there and drop the second loop. The summed width then includes the padding, so the dialog grows to match. I am also raising the lower bounds a little to 480 wide and 260 high, and the per-row height to 24 plus a 170 base, so short tables do not look cramped. The 900 and 600 caps stay, so wide or long tables still scroll inside the list rather than overflow the screen. A test could check that each column ends up wider than its contents and that the dialog width stays within its bounds.